The pellorin Python module can read tables, convert them to codes and play them, but it cannot plot them the way pellorin-play's --plot does. Scripts need to draw a table or a numpy array of volts from Python. A build without the drawing code must still import without loading Qt.

Today the module entry point binds only the table type, the code conversion and Play. The header comment says no Qt is linked, so importing the module loads none. Plotting needs the drawing module, and that probably pulls in Qt. So the plot binding has to be optional at build time. I guard both the include of python/Plot.h and the call to BindPlot behind PELLORIN_PLOT. The other bindings register as before whether the flag is set or not. I also update the header comment to say that plot loads the drawing module. The build system still has to define PELLORIN_PLOT and link the drawing library when plotting is wanted; I need to check that.

The plot code needs VoltsArray, which was in an anonymous namespace. I move it out and declare it next to SourceCodes so both can share it. Table access now goes through Loaded(table), probably because a table read as written keeps only its bytes. The option-name table gains the plot spellings (path, width, height, lanes, show, from_row, to_row), so error messages name keywords. Tests should pin two things. A build without the flag imports and has no plot. A build with it exposes plot, and it accepts both a table and an array.